The production-mode band names whoever sealed the job only by the name the signer typed into the seal. That name is the signer's own choice, so it says nothing reliable about who sealed the job. The band should name the sealer by the name the station's trusted key file gives the verifying key, together with that key's id. The seal's own name should appear only as a claim, and only when it differs.

Today SealedJobBandOf builds its "Sealed by:" line straight from job.sealedBy, which is whatever the sealer wrote. The opener already knows which trusted key verified the seal, and OpenedJob carries that key's name from the station's .pub file. So the sealed job can hold keyName and keyId, and the band can print "keyName (key keyId)". When sealedBy differs from keyName, the band appends the seal's name as a quoted claim. I considered replacing sealedBy outright, but dropping it would hide a mismatch an operator ought to see. Keeping it as a labelled claim keeps the trusted name first. The code that fills keyName and keyId from the verifying key when a job opens still needs a look, as do the production records, which probably gain a column for the key.

In these tests, the fixtures that build a core::SealedJob by hand now have to set keyName and keyId, or the band would print an empty name and id. I use the same text as sealedBy, so no claim suffix appears. The locked-band test should pin the exact line "Sealed by: line-3-engineer (key 0123456789abcdef)". A further case, where sealedBy differs from keyName, would pin the claim text.